Tests that rely on outside tools (qpdf, pdfinfo, soffice, pdftotext, ImageMagick's convert, emf2svg-conv) each check for them in their own way, with skip messages worded differently. Checking and skipping should be uniform, and a skip should name exactly which commands are missing.

Today this qpdf helper header has two thin wrappers, HaveQpdf and HavePdfinfo, that just call qf::testutil::HaveCommand with a fixed name. Elsewhere, tests call HaveCommand directly and hand-write GTEST_SKIP messages. The LibreOffice RTF test even lumps three tools into one vague message ("LibreOffice (soffice) or poppler-utils is not installed"). Tests are moving to a shared QF_REQUIRE_COMMANDS macro from tests/support/Oracles.h, backed by a new MissingCommands in the shell support header. It returns the absent names separated by blanks, or an empty string when all are present. With that in place, these per-tool wrappers only add a second spelling for the same check, so I am dropping them.

The benchmark code can't use a GTEST skip macro, since it skips through state.SkipWithError. So there I call qf::testutil::HaveCommand("qpdf") directly and keep its existing message. I still need to look for any other callers of HaveQpdf or HavePdfinfo and move them over. QpdfSucceeded, MakeVariant and the pdfinfo output helper stay as they are. A test of MissingCommands should pin down that the result is empty when every command exists. It should also check that absent names keep their order with single blanks between them.